The song compiler computes note, bend and controller positions as exact fractions (offset plus start plus duration), and nothing stops those fractions from growing past 128 bits. A pattern with a few unrelated nine-digit denominators, repeated by `play ... times N`, overflows silently and yields garbage ticks. Huge repeat counts also make the compiler place millions of notes or walk endless ramp ticks, which takes minutes and gigabytes. Such sources should be rejected with a clear error that names the line instead.

Today tickOf takes a beat built with plain Rational addition, such as offset + n.start + n.duration. The numerator and denominator are Wide, which is signed 128 bits, and adding fractions multiplies denominators together. Four unrelated nine-digit denominators come to about 10^36. Scaling that by 2 × 312 in the rounding (2n + d) / 2d goes past 2^126, and the arithmetic then wraps silently. I want overflow-checked versions of the sum, the integer product and the tick computation that return false instead of wrapping. I keep every part below 2^126 so that a sum of two such parts still fits. productFits bounds b by PartLimit / a. Positions are never negative, so a negative part or a zero denominator also counts as a failure. checkedTick only validates that num × 2·TickBeatNumerator and den × 2·TickBeatDenominator fit, then reuses tickOf, so the rounding and the clamp at LaneEndTick stay in one place.

I am not switching to doubles or arbitrary precision, because exact ticks matter and real songs never come near these limits. Callers have to change. expandRamp and the note placement in the score builder need to use the checked forms and report "needs a fraction beyond 128 bits", naming the note's line and the play line. On the same pass I am capping total notes at 2^20 and total ramp ticks walked at 2^24, stopping further placement once an error occurs.

Tests should pin down three cases: the four-denominator case with its exact message and line, a play repeated until it passes the note cap, and a one-beat ramp repeated until it passes the ramp-tick cap.